The session test file and its neighbours drift from the project's formatting style. The test's own header is not included first, some long expressions wrap awkwardly, and empty brace initialisers are spaced inconsistently. Bring these files in line with the formatter's output so they pass a format check and later changes carry no stray whitespace noise.

The test file includes "macos/Session.h" after the system and gtest headers, next to "SessionForTest.h". The formatter expects a file's main header first, in its own group, and then the other groups. The long temp-directory path in RuntimeFolderMustBePrivate is continued by aligning the second line under the first operand instead of breaking after the assignment. The declaration is written as `struct stat info{}`, with no space before the braces, which differs from the formatter's `struct stat info {}`. The other file has the same brace spacing in PidOfProcFolder. It also has two lines that run past the column limit: the read_symlink call in BundleOfProcess and the access-check throw in LaunchApplication.

I am re-running the formatter rather than hand-editing, so that the output is exactly what the check produces. None of this changes behaviour. Moving Session.h to the top also shows whether that header compiles on its own, which is a useful side effect. Other files may need the same pass, and that still needs a look. No new test is needed. The existing Session tests, including the private-folder and path-character checks, should still build and pass unchanged.